The sources are wrapped at a narrower width than the project now wants. Statements that fit comfortably on one line are split across two or three: function signatures, ternaries, the static list of launcher extensions, inline accessors, exception messages, test assertions. The result is noisy and uneven, because some files are already formatted for the wider limit and others are not. I want the whole tree reformatted to the wider column limit so that formatting is consistent and future diffs don't churn on whitespace. Behaviour must not change at all. This is a formatting-only pass.

In this process-helper file, several declarations and expressions are still broken at the old, narrower width. Prepare's parameter list spills `bool show` onto a second line. StartProcess's signature puts its out-parameter `std::unique_ptr<QProcess>* process` on its own line. The setProcessChannelMode call splits its ternary between ForwardedChannels and SeparateChannels. The `launchers` QStringList in IsExecutableFile is laid out as a braced block with the extensions in aligned columns. All of these fit on one line, or wrap more naturally, under the wider limit the project is moving to. The other files show the same pattern: short inline methods collapsed onto single lines, exception builders rejoined, and test expectations merged.

The cleanest approach is to let the formatter do this with the updated column limit rather than hand-editing. Hand edits would drift from whatever the formatter produces next time and bring the churn right back. So I rerun the formatter across the tree and accept its output, including cases where it chooses to break differently, like hanging a long string literal after `throw EVariantError(`.

The only thing I have to watch is that nothing semantic moves. Tokens must stay identical: the same extension strings in the same order ("desktop" through "pl"), the same channel-mode choice on options.Show, and the same calls to Prepare and waitForStarted(-1) with the ProcessStartFailed return. Comments such as the one above Prepare stay put. The formatter config change itself probably needs to land alongside this so CI format checks agree. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check reporting no further diffs, is the evidence that this is purely cosmetic.